Under SDL, the window does not show the same colours as a headless frame dump when the game runs a 16-bit back screen. SDL's own 565 and 555 conversion expands the channels to 8 bits differently, so screenshots from the window and from headless runs disagree. Separately, a game idling on the title at 60 Hz keeps about a tenth of a core busy waiting for the emulated vertical blank, and every frame clears the whole window even when the picture already covers it. I want matching colours and a quiet idle loop, with presentation otherwise behaving as before.

Right now SdlFormatOf maps a 16-bit bitmap with 565 masks to SDL_PIXELFORMAT_RGB565 and one with 555 masks to RGB555. Upload then pushes the raw bits with SDL_UpdateTexture. That saves CPU work, but it leaves the widening of each channel to SDL or the GPU, and their expansion gives different 8-bit values from the one the headless path uses. The header comment even claims that no conversion happens on the CPU. That was the point of the design, and it is also what causes the mismatch.

The fix I'm making is to widen on the CPU with the same code the headless dump uses, platform/present/widen.h and its PixelWidener. Both paths then produce identical 8-bit values by construction. I'd rather not copy the expansion formula into this file, or hope SDL's conversion matches it, because either one can drift later. So any 16-bit bitmap becomes an XRGB8888 texture (SDL_PIXELFORMAT_RGB888). Upload locks that texture and calls RowToXrgb for each row into the locked memory, stepping by the texture's pitch. It must not step by the bitmap's pitch, because the 32-bit rows are wider. The 32-bit case keeps its direct upload. I'm also dropping the explicit bitCount == 32 check on the 0xFF0000 masks, since every 16-bit case returns before that point. Any other mask set still falls through to SDL_MasksToPixelFormatEnum.

One edge case needs a check. The texture gets recreated when the format changes, and a 565 screen and an 8888 screen now report the same SDL format. That is fine, because the size comparison still decides whether to recreate. Another thing to check is whether PixelWidener handles 555 masks the way the old RGB555 branch did. It should, since it reads the masks from the bitmap, but that needs a look. If SDL_LockTexture fails, UploadWidened returns -1, which is the same result as a failed update.

For idle CPU, WaitVBlank currently sleeps until about a millisecond before the next blank. Then it calls PlatSleep(0) in a loop, and that spinning is what costs roughly a tenth of a core at 60 Hz. My plan is to replace it with a single nanosleep for the whole remaining interval. Linux timers wake within tens of microseconds, which is well inside a 16 ms frame. I'll keep the loop so that an early wakeup or a signal interruption just sleeps again. I'm converting left microseconds into seconds plus nanoseconds carefully, so tv_nsec stays below one billion.

Show currently clears the whole render target to black on every frame. I'll only clear when the output rectangle leaves a border, using SDL_GetRendererOutputSize. When the picture fills the window, the copy overwrites every pixel anyway, so the clear is wasted work. For the renderer, I should make sure that skipping the clear doesn't leave stale content in the backbuffer. That holds only if the copy truly covers it, and the bounds test is there to guarantee that.

For tests, the most important one is that a 16-bit bitmap presented through SDL and the same bitmap dumped headless give identical pixel values. That should cover both 565 and 555 masks, plus odd widths where the texture pitch differs from the row width. For pacing, a desktop benchmark run on Xvfb can measure the share of a core used while idling on the title and confirm it drops, while the frame rate stays at 60.